The job ledger's line check uses a bare 16 in two places: once as the width checkOf pads the hex check to, and once in parseLine as the length a check field must have. Nothing ties the two together, so editing one without the other would make every tq2 line fail to read. The width should be stated once and shared by both, with no change to what is written or read.

Today checkOf hashes the line body with fnv1a, prints the result in base 16 and right-justifies it to 16 characters with leading zeros. parseLine, for tq2 lines, takes the last field as the check. It rejects the line unless that field is exactly 16 characters and equals checkOf of everything before the final separator. That 16 is the same fact in both places: a 64-bit hash written as hex. Other counts such as kFields and kEarlierFields already have named constants at the top of the file, so I'll add one for the check width next to them and use it in both spots. Spelling out the arithmetic inline in each place would still leave two copies to keep in step.

The base argument to QByteArray::number also reads 16, but that is the radix, not the width. It stays as a literal. The output must not change at all, because lines already on disk were written with a 16-character check. A test should therefore write a line, confirm its check field is 16 characters, and read it back. It should also confirm that a line whose check is one character short or long is rejected.